The test helper that launches a program in a child process cannot cap how large a file the program may write, and it cannot run the program without root. When the suite runs as root, tests about oversized output or missing permissions either cannot be written or have to be skipped. The helper should support both, and its failure exit codes should be distinct.

Right now run_program forks, wires stdout and stderr to pipes, changes into the working folder and execs the binary. It exits with 126 if chdir fails and 127 if execve fails. There is no way to lower privileges or limit output size, so permission and disk-limit behaviour cannot be tested when the suite runs as root. I am adding two options to ProgramSetup, probably plain fields: without_root and file_size_limit. They take effect in the child after the pipe setup and before chdir. Dropping root goes through the shared give_up_root helper, the same one the collect-inputs test now uses, and on failure the child exits with a dedicated status so the caller can skip the test rather than fail it.

For the size cap I lower only rlim_cur of RLIMIT_FSIZE and keep the hard limit, so setrlimit fails only if the soft value would exceed it. I also ignore SIGXFSZ. An ignored signal stays ignored across exec, so an oversized write fails with EFBIG and the program handles the error itself instead of being killed. The exec-failure exit becomes a named constant. The chdir exit stays 126. Tests should cover a capped run that reports a write error, a root-less run, and the skip path.